On the login screen, pressing Sign in with empty fields shows errors under them, but the errors probably stay as they are while the user corrects the text, until the next submit. Once a field's error is showing, it should follow what is typed. It should move from "Enter your email" to "Enter a valid email" and then go away once the address is valid. The password's "Required" should likewise clear as soon as something is typed. Leaving a corrected field should not bring back a stale message.

The login screen validates on submit only. The existing test ValidatesOnSubmitOnlyAndSendsNothingWhenRejected pins that down, along with no POST to /auth/login when rejected. Going by that name, a message set on submit is probably left standing until the next press, however the text changes. That is confusing: the user fixes the address and still reads "Enter your email". I want to keep the rule that fields the user has not submitted are not nagged. Once a field's error has been shown, though, it should be re-run on every text change. Validating on focus-out instead would lag behind the typing and would flag untouched fields, so I'm not doing that.

The edge cases are the passage through the messages and the move between fields. "asha@shop" must give "Enter a valid email", and adding ".in" must clear it. Clicking into the password must not re-add an email error, while the password keeps its own "Required" from the submit. Typing "pw" must clear that. A new test should walk exactly this sequence: real key clicks into the line edit, and a click through the window to move focus, so that focus-change handling is exercised too.